Everything in the application lives in the single flat `lanchou` namespace, and it does not follow the source folders (startup, platform, shell). That makes it hard to tell which layer a name belongs to. The startup code, the system-information launcher included, should sit in its own namespace, and it should refer to registry types through their platform namespace. Behaviour must not change.

Right now the SysInfo class is declared in plain `lanchou`. It takes a `Registry&` and uses `reg::RootKey`, `reg::Status` and the `reg::` constants without qualification, which only works because the platform registry types also sit in `lanchou`. The platform registry code now lives in `lanchou::platform`, so the header and its implementation have to name `platform::Registry` and `platform::reg::...`. I'm placing SysInfo itself in `lanchou::startup`, which matches its folder. I'd rather qualify each use explicitly than add using-declarations in the header. A header shouldn't leak using-declarations, and the explicit names show the dependency on the platform layer. Some signatures get re-wrapped where the longer names push past the line limit.

This is a rename only. GetKeyValue's contract stays the same: it returns false and empties keyVal when the key or value can't be read, and it throws on empty data. StartSysInfo is unchanged too. The about dialog that builds SysInfo moves into `lanchou::startup` as well, so it can name SysInfo without qualification. It does have to reach `shell::` helpers such as twips and CompactLabel. The includes for those still need a look, to confirm they now come from the shell folder. Any tests or other callers that name `lanchou::SysInfo` also have to be updated. The existing GetKeyValue and StartSysInfo tests should pass unchanged once they use the new qualified names.